QMT_ExtractAudio does not reliably honour its format word. Today "OGG" produces an MP3 file, and only MP3 and WAV are checked at all. Authors who ask for wav, flac, aac or ogg, in any letter case, should get a file that really is that format and contains the whole soundtrack, with no video stream. An empty or unknown word should still fall back to MP3. Without this, extracted audio silently comes out in the wrong format.

The current test encodes the bug. It passes "OGG" with an a.mp3 output and expects an mp3 codec and the exact libmp3lame command line, so the ogg word falls through to the MP3 default. Apart from that it checks only wav, and only through the codec name and the duration. I need to fix the word-to-encoder mapping in the operation so that wav, flac, aac and ogg are matched without regard to case. Whether flac and aac already work there still needs a look. The expected codecs are pcm_s16le, flac, aac and vorbis, and an empty word keeps giving mp3. The first case changes to pass "MP3", so the pinned libmp3lame argv still describes a correct request.

A codec name alone does not prove the container is right, because an aac stream can sit inside mp4. So Probed gains formatName, read from ffprobe's format_name, and the test compares it with the expected container for each word. I use one table-driven loop with the word streamed into each failure message, so a broken row names itself. Each row also checks that there are no video streams and that the duration is about 2 seconds. I allow 0.15 of slack because aac and vorbis add encoder padding. The rows mix cases on purpose ("FLAC", "aac", "Ogg") to pin case-insensitive matching. The empty row goes to b.mp3 so it doesn't overwrite the first output.